When a drawing is printed or saved, the sheet is built from a figure that is recomputed from the window's current inputs and results, not from the figure the drawing view is actually showing. The two can drift apart, and when the recomputation yields nothing the sheet comes out blank. Printing or saving should reproduce exactly the figure on screen, at the chosen scale, with the usual fallback to fitting on a printer page.

Right now `toolsWin::drawingSheet` calls `drawing::drawTool(tool(), inputs_, computed_)` on its own, gets back an optional figure, and passes `value_or(drawing::Figure{})` to `composeSheet`, both on the first compose and on the printer retry where `options.ratio` is reset to 0 because the sheet outgrew the page. So the output depends on whatever `inputs_` and `computed_` hold at that moment. If they have changed since the view was last drawn, or the tool cannot draw them, the page and the screen disagree, or the page is empty. The view, `DRdrawing`, already holds the figure the user is looking at, so I take a const reference to `DRdrawing.figure()` and use it for both compose calls instead of drawing a second time. That also removes the `value_or` fallback: the view's figure is whatever it is, empty included. I still need to confirm that the view exposes `figure()` returning a const reference and what it holds before anything has been drawn. The reference is safe for the length of this call because the view belongs to the window.

While here I correct the comment above `scaleRow`, which claims to describe rows and ratios although the function only turns a choice such as "fit" or "1:20" into its menu label. A test should check that the sheet's figure matches the displayed one even after inputs change without a redraw, and that the printer still falls back to fitting when the chosen scale would grow past the page.